Routines that stop on unusable data currently go through two different helpers, one in the detrending code and one in the shared records header. They should all use a single stop routine. That routine must accept layout-written, multi-line messages and an optional pause prompt, and the stop it raises must carry clean message text.

Today pause_and_stop takes a const std::string&. It passes message plus a newline to console.pause, then throws a Stop carrying the message unchanged, with the failure status and marked as shown. Callers in the detrending code such as xmean, xmean2 and align_by_age use a separate fatal helper instead. They hand it Layout output like "(/1x,'error in xmean: n=0')", which probably begins with a newline from the slash. If they switch to pause_and_stop as it stands, the blank lines would end up inside the Stop text and the pause would take the whole message as its prompt.

So I plan to widen the signature to std::string_view message plus a pause_text that defaults to empty. The routine will say the message, then pause on pause_text. After that it strips leading and trailing newlines before building the Stop, which keeps shown set because the text is already on the console. Passing string_view means literals and Layout results both work without copies. The callers also need their includes moved from detrending/fatal.h to series/records.h.

Tests should check three things. A message wrapped in newlines yields a Stop with the trimmed text and the failure status. The console shows the full message, then the pause prompt. A message made only of newlines becomes an empty string.